The widget-tree golden test keeps its own dialog-dumping event filter and its own sequence for opening and cancelling every settings dialog. Other tests cannot reuse either one. Both should live with the dump helpers so any test can capture dialogs the same way.

Right now the widget-tree test defines a DialogDumper QObject inline. Its eventFilter catches QEvent::Show on top-level QDialogs and appends a blank line plus widgetdump::dump of the dialog. The same test also queues five cancels on a ModalDriver, calls show_port, setFixChar, setAckChar, setUploadCommand and setSeparators, and checks modals.finished(). I'm moving both into the widgetdump module. The filter becomes widgetdump::DialogDumper, and the sequence becomes openSettingsDialogs(MainWindow&), which returns a bool so the caller can wrap it in QVERIFY. That means widgetdump needs to include mainwindow.h and modaldriver.h, and the header gets a forward declaration of MainWindow and a QObject include.

I'm dropping Q_OBJECT from the class, since it declares no signals or slots and doing without it keeps moc out of the helper. The returned bool is now stricter than the old check. It also requires modals.unexpected to be empty, so a dialog that appears beyond the five expected ones fails the test instead of passing silently. The golden file itself should stay unchanged, because the dumps are produced in the same order as before.